When the fairy's bind is dropped, it disappears from the bind map, so its cell is forgotten. Saves then list only the binds still shown. Every bind should keep its cell whether it is shown or dropped, and a saved game should carry all six binds with their shown flags. Saves from before this change leave dropped binds out. They must still load, with each missing bind put back on its usual cell. Dropping a bind that is already dropped should keep failing as it does today.

Today `FairyBinds::drop` looks the cell up in `binds_`, clears the matching flag in `shown_`, and erases the map entry. `read` does the same thing in bulk: it erases every entry whose bind is not shown. So a dropped bind lives only as a false flag, and the map no longer knows where it hung. That is the gap I want to close. `binds_` should always hold the binds at their cells, and `shown_` alone should say which of them are visible.

I'll move the six starting cells out of the constructor's initializer into one table indexed by bind. The constructor fills the map from that table, and `read` can use the same table to place a bind again. `drop` stops erasing. It now fails when the cell holds no bind or when that bind is already hidden, so a second drop still returns false as before. I could instead keep erasing and have `write` emit the dropped binds from the table. That would split one piece of state across two places and still leave `binds()` incomplete for callers, so I prefer keeping the map whole.

On read, a hidden bind that some entry already names keeps its saved cell. A hidden bind that no entry names is placed on its table cell, which covers older saves. I check this by scanning the values, which also copes with odd data that lists a bind index twice. A bind that is shown but unlisted stays unlisted. Callers that iterate `binds()` and assume every entry is visible need a look, since they must now also check `shown()`.

For tests: drop returns true once and then false, and `binds()` still has six entries after a drop. Reading an old-style save restores the missing cell. Write, read and write again give the same bytes. The fuzzer should also append the binds to its records and check `shown()`'s size and every bind index.